Datum conversions produce point numbers but do not say which coordinate systems their source and target are in. Consumers that need the ellipsoid, central meridian, zone number or Y constant of each side get nothing from them. Each datum conversion should carry that description for both sides.

Right now DatumPointConversion builds a PointConversion from the transform lambda, the two CoordinateKinds and, for a plane source, the GaussPlaneCheck. It returns that object directly, so no systems are ever set. Each DatumSide already holds what a system needs: form, a, f, central_meridian and y_constant. So I will add SystemOfSide, declared in the header. It gives GeodeticSystem(a, f) for a geodetic side and GaussKrugerSystem otherwise, with the side's meridian and Y constant. The conversion is then built as a local, and both sides are set on it with SetSystems before it is returned.

Deriving the system from the side keeps it in step with PositionOnSide and TargetNumbers. Rebuilding it inside each caller would let the two drift apart. The compensation tool is different: no box names its meridian, so it marks central_meridian_known false. Zone change should likewise report Gauss-Krüger on the old and new meridians. Tests should check a geodetic target and a plane source with Y constant 39 500 000, which should give zone 39 and false easting 500 000.